Loading the data file, or checking an existing one before it is replaced, currently reads the whole file into one string and only then parses it. For a large file, the full text sits in memory beside the document built from it, which roughly doubles peak memory. The file should be parsed as it is read, so its whole text is never held at once. What is accepted and refused must not change, and errors must still be reported the same way.

Right now read_whole fstats the descriptor, refuses anything that is not a regular file, and sizes out to st_size. Because the file may have grown, it grows out by 65536 each time it fills up. It loops on read, retries on EINTR and throws on other errors. The store then parses that whole buffer and afterwards calls trim_read_buffer to release it. On the store side, I'll give the read buffer a fixed piece size, feed each piece to an incremental parser, and drop the trimming. I could make read_whole hand back chunks, but its callers still need the whole text. So I'll keep it and add read_pieces next to it, which reuses the caller's buffer at its current size for every read.

To avoid duplicating logic, I'll move the stat check into regular_file_status and the EINTR retry into read_some. Both go in an anonymous namespace, and read_whole and read_pieces share them. read_some returns 0 at end of file, so read_pieces can loop while it gets a nonzero count. It stops early when take returns false, so a parse that is already doomed does not go on reading. The status check runs before any read, so st still holds the status from before the read. That matters because the store compares it afterwards to see whether the file changed while it was being read. A test should check that any split of the text parses exactly as the whole does, including splits inside numbers, escapes and multi-byte characters. Bad input should still be refused at every piece size, including empty text, trailing data and invalid UTF-8.